Files with more than one name (hard links) are handled like any other file today. Clearing the read-only attribute, setting it, or opening the file for writing changes the mode or bytes under every other name too, perhaps outside the folder being scanned. Such a file should never have its mode or contents changed. Removing this one name should still work, even when the file is read-only.

Right now the read-only attribute is just the owner write bit. PosixSetFileAttributes opens the file through OpenAt and rewrites the mode on that descriptor. OpenAt refuses O_RDWR only when the owner write bit is missing, and PosixDeleteFile refuses any non-link file without S_IWUSR. With a hard link there is one inode and one mode, so every one of these changes reaches the other names. A caller that resets read-only so it can delete would change the file's mode everywhere.

So I refuse the mode change in PosixSetFileAttributes whenever st_nlink is above 1. I refuse writing opens in OpenAt in two places: on the looked-up stat before the open, and again on the fstat after it, since the link count can change in between. Deletion goes the other way. Removing a name changes neither the mode nor the contents of the other names, so PosixDeleteFile lets a multiply-linked name go even when it is read-only, and the header and function comments need to say so. The test should pin down the whole sequence on a 0444 file with a second name. Both attribute changes are refused, a writing open fails even at 0644, and the delete succeeds. The surviving name must keep mode 0444 with a link count of 1. Once alone it is refused deletion again, like any other read-only file.